The feedline math produces figures that no real antenna and line can give. A load or input impedance with negative resistance yields an SWR below 1. A zero or negative line impedance runs straight into ZX and current calculations. A negative loss or length gives a line that amplifies, with more power out than in. The sweep and the calculator show these numbers as if they were results. Each of these cases should instead end in "no result", with a plain-words reason and the input at fault named, so the user can see which box to fix.

Today the header promises NoResult only for singular cases. Examples are f0 of 0, a negative f/f0, n of 0 in ReactiveZ0, r + ref and x both 0 in Reflection, R0 of 0 in LineAmps, and an overflowing a or a logarithm without a value in TotalLoss. Everything else comes out as a number. A negative resistance against a positive reference gives a reflection above 1, and SwrFromReflection turns that into a value below 1. The sweep guarded this only with a loose "the SWR is not positive" test. A negative loss passes through Attenuation, MatchedLoss, TotalLoss and PowerOut unchecked, and PowerOut then reports more watts than went in.

I want the rule stated once at the top of the header: any figure a passive antenna and line cannot give throws NoResult, just like a singular case. Each function then enforces its own part. Attenuation and MatchedLoss throw when the result comes out negative. TotalLoss throws on negative ML. PowerOut throws on negative power or loss. Reflection throws when r or ref is negative, and its zero case narrows to r, ref and x all 0. ReactiveZ0, LineReactiveZ0 and LineAmps reject R0 of 0 or below. Checking in each function, rather than only at the callers, means every path gets the same answer, including the calculator, the sweep, and any future caller.

Some checks do not belong to a single formula, such as a load resistance below 0 or a transmitter-end resistance below 0. For those I add three small public checks to the header: CheckLineImpedance, CheckLoad and CheckInput. Each throws NoResult with a reason and a culprit (LineImpedance or Impedance). Keeping them separate lets a caller check early. LineFigures can test the load and R0 before any attenuation work. It can also test the rounded input resistance before taking the SWR, which replaces the old positivity test. I keep load and input apart because their reasons differ. A resistance of exactly 0 is still a passive load (a short), so CheckLoad must pass 0 and fail only below it.

The culprit matters because the UI maps each culprit to the box it blames. A negative loss or length both blame Loss, negative power blames Power, and a negative reference resistance blames Reference. A negative resistance fed to Swr is not tied to one box, so it carries no culprit. The sweep should now copy the culprit into the point alongside the reason, for both the line figures and the load SWR. It can drop its Defined wrapper on the load SWR, since an out-of-range SWR should now come from Swr itself as a real reason. In the calculator, CZTI must check the Z IN resistance and the computed load resistance, and LineLoss must check R0 first.

Edge cases to keep straight: a lossless line still needs no loss frequency, and at 0 MHz it still has ZX 0. That stays true unless R0 is bad, because the R0 check comes before that shortcut. A huge but passive load, such as 1 GΩ against 50 Ω, must still give a figure, about 2e7, not be mistaken for an impossible one. The overflow limit in PowerOut, which leaves 0 W, stays.

The tests should build a table of impossible computations, each with the exact reason text and culprit it must produce. Examples are a load of −0.1, an input of −50, R0 of 0 and −50 through each check and through ReactiveZ0, LineReactiveZ0 and LineAmps, Swr(50, −100, 0), Swr(−50, 100, 0), SwrFromReflection(1.5), negative loss or length, TotalLoss(−1, 0.5), PowerOut(100, −1.5) and PowerOut(−100, 1). The same table should include the controls that must still succeed: a load of 0 and the huge passive load.